The colony landing screen's field setup is named Add_Landing_Fields. Sibling screens, such as the troop popup, are being brought onto a shared set of helper names, and the troop popup now uses Add_Fields. The landing screen should follow that convention so the screens read alike. Behaviour must not change.

Add_Landing_Fields clears the field list and adds a single hidden field over the whole screen, from 0,0 to 639,479, with the empty string. Colony_Landing_Screen calls it once before the input loop. It calls it again on every pass, after a zero field is read and before redrawing. The troop popup's equivalent is being renamed from Add_Popup_Fields to Add_Fields, so I'm giving this one the same plain name instead of keeping a screen-specific prefix.

I'll keep the body exactly as it is, including ZS_EMPTY. I'm only renaming it, not merging the two into one shared helper. Both definitions are probably file-local in their own translation units, but I still need to confirm they don't collide at link time. If either has external linkage, two Add_Fields symbols would clash. I also need to grep for any other callers of Add_Landing_Fields. A build, plus a quick check that the landing screen still dismisses on a click, covers it.